The desktop build reads keys by the character they type and knows only a short fixed list, so players on AZERTY or QWERTZ layouts cannot use the intended key positions. Movement keys, digits, Space, Tab and Shift never arrive at all. A key or button held while the window loses focus stays down forever. A burst of events, such as a flood of clicks, is drained in one go and can freeze the picture. The desktop, browser and scripted layers each keep their own copy of input state, and they behave differently. Input should work the same on every layout and every layer.

Today this layer maps SDL keycodes (`keysym.sym`) through the `GAME_KEYS` table to raylib numbers. Any key not in that table becomes `KEY_NULL` and is dropped. It latches `keyPressed` and `keyHeld`, and it sets `shouldClose` directly on Escape. For mouse buttons it records only button-downs, so nothing knows when a button is released. `PollInputEvents` loops on `SDL_PollEvent` until the queue is empty and handles every event, mouse motion included. The query functions `IsKeyPressed`, `IsKeyDown`, `IsMouseButtonPressed` and `GetMousePosition` live at the bottom of this file. The browser layer has its own near-copy of the same arrays and latches, and the scripted layer has a third.

The layout problem comes from matching on `sym`. On AZERTY, the key in the W position types Z, so steering by position is lost. Letters that name actions, such as P for pause, are better found by what they type. I want both. Each key event is looked up once by scancode position and once by typed letter, and both results are fed. A single key can therefore be two game keys at once: AZERTY's Q, sitting in the A position, yields both A and Q. The shared lookup probably needs to treat "no game key" as a no-op, so that feeding both results is harmless. The game's position list is numbered by USB usage. SDL scancodes follow that numbering, and I pin it with a `static_assert` on a handful of scancodes, so a mismatch fails at build time rather than as a silent remap.

The latch arrays, the clearing and the queries move into one shared input state that all three layers feed. This file then only translates events into down/up/move calls. The other option would be to fix the table here and copy the fix into the browser and scripted layers, but that is how they drifted apart in the first place. With the latches gone from this file, `ClearInputLatches` and the four queries go too. Wherever the SDL frame end called `ClearInputLatches`, it now has to end the input frame through the shared state. Escape no longer sets `shouldClose` here, so the SDL `WindowShouldClose` must consult the shared exit-key state, as the browser layer now does. That still needs a look.

Losing focus means the key-ups and button-ups go to another window, so I release everything on `SDL_WINDOWEVENT_FOCUS_LOST`. Key-ups are fed even when SDL marks them as repeats; only repeated downs are skipped, so a held key counts as one press. Mouse button-ups are now fed as well.

For floods, I pump once, flush `SDL_MOUSEMOTION`, and then take events with `SDL_PeepEvents` in batches of 64, stopping at 512 per frame. Motion events can go unread because the position comes from `SDL_GetMouseState`. Anything past the cap stays queued in order for the next frame, so no event is lost. I prefer this to capping an `SDL_PollEvent` loop, because each `SDL_PollEvent` call pumps the window system again and would keep pulling in more of the flood.

Tests should cover the layout table, pairing scancode with typed key, including the AZERTY and QWERTZ cases and keys that must stay ignored. They should also check:
- A tap inside one frame still reads as down in that frame.
- Repeats do not count as presses.
- Focus loss releases held keys and buttons.
- More than 512 queued clicks are spread across frames without loss.
- Escape still closes the window.